Players cannot cap how fast the updater downloads. The only limit is the publisher's suggested rate, so someone on a shared or slow connection cannot keep the updater from using all of it. The window's context menu needs a "Download speed limit" entry. It should offer no limit and a few fixed caps from 1 to 20 MB/s, and mark the cap currently in force. A choice should take effect at once, including on a download already running, and be remembered on later starts. Russian players should see the entry in Russian and everyone else in English.

Today the window's context menu offers the record-folder entry, and the player's settings store holds "Language" (and "Critical"/"Serial") under RegistreD. The transfers take their cap from the publisher's side, probably through `defaultMaxRate`. The player has no say in it, and nothing stores one. I want the window, as a `LauncherSettings`, to answer `MaxRate()` with the player's choice when there is one and fall back to `defaultMaxRate` otherwise. The override is probably also declared on the settings interface, and I still need to check that the transfers read it per use.

For storage I keep the value beside "Language" in the "Settings" section. It goes in as decimal text through `WriteText`, not as a number, because UserSections keeps only 32-bit integers and a byte rate belongs in `std::int64_t`. "Serial" is already kept as text in the same way. Reading goes through `http::ParseRate`. A value that does not parse because someone edited it by hand raises `std::invalid_argument`, and a refusing store raises `platform::SystemError`. Both mean "no choice stored", so the publisher's suggestion still applies and the launch does not fail. If the key is not open, there is also no choice.

There must be three states: no choice, no limit, and a cap. "No limit" (0) is a real choice that overrides the suggestion, so it cannot double as "unset". The workers read the cap on their own threads while the menu sets it on the UI thread. So I hold it in a `std::atomic<std::int64_t>` with the sentinel `kNoRateChoice` = -1, rather than an optional behind a mutex like `serialMutex_`. That works because a valid cap is never negative. `maxRateChoice()` turns the sentinel back into an empty optional for callers. `SetMaxRate` uses `exchange` so it learns the previous value in the same atomic step.

The menu items come from `RateChoices()`. The list is no limit, then 1, 2, 5, 10 and 20 MB/s. A megabyte here is a million bytes, matching TransferText, so the labels reuse `words.units[1]` and `perSecond` from the language's transfer words. An item is checked when its bytes equal `MaxRate()`. While the player has not chosen, that means the publisher's suggestion is shown checked if it happens to be one of the listed values, and otherwise nothing is checked. The title and "no limit" wording follow the same rule as `TextsOrEnglish`: Russian for language 0 and English for anything else.

Edge cases: a negative rate throws `std::invalid_argument` before anything changes. A refused write is swallowed, because the value is already in force for this run and only later starts lose it. Choosing the same cap again still rewrites the stored text but writes no record line. A real change writes a Step line to the diagnostic record, either "none" or the `http::RateText` form plus the raw bytes per second. Beyond this file, the header needs the `RateChoice` struct, the new declarations and the atomic member, and the window's menu code has to build the submenu and call `SetMaxRate` on a click.

Tests should cover these points:
- A stored "MaxRate" is read at `FormCreate`.
- Garbage or an unreadable store leaves `maxRateChoice()` empty and `MaxRate()` equal to `defaultMaxRate`.
- 0 beats a nonzero suggestion.
- The checked flag follows the cap in force.
- Negative input throws and leaves the stored value unchanged.
- The record line appears only when the cap actually changes.
- The labels are in Russian for language 0 and in English otherwise.